The simulated phone trusts its client completely. A client that sends commands but never reads makes the replies pile up without limit. A client that connects and goes quiet holds the only TCP slot forever, so nobody else is served. The record of received lines grows for as long as the simulator runs, and one enormous command line is buffered whole. I want bounds on all four: input pauses rather than output growing, idle TCP clients are dropped, the record keeps only the newest lines, and overlong input is cut and answered with an error.

Today the simulator keeps every reply in its output queue until the client takes it. It appends every received line to a plain vector that only a clear empties. It serves one TCP connection until that connection closes. Nothing in that path stops a client from growing the queue, the record, or the buffered input line. The fix belongs in the simulator. The simulator gets a `Limits` struct beside `WireOptions`, passed to the constructor and changeable through `setLimits`. `outputCap` pauses reading while too much output waits, `idleLimit` covers TCP clients, and `recordLines`/`recordBytes` bound the record. The interpreter cuts command lines at `kMaxLine` and prompt data at `kMaxData`. The standalone program gets an `--idle` option.

For output I hold input back instead of dropping replies or closing the client, the way a phone with hardware flow control would. Dropping would break the one thing a test client relies on, which is that every command gets its answer in order. Closing would punish a client that is only slow. Unread input stays in the pty or socket buffers, so nothing is lost. The cap is checked between lines, so the queue can go past it by one line's reply. I need a counter the tests can read, `peakPendingOutput`, to see how close to the cap the queue got.

Testing backpressure needs a client that can flood without blocking forever. It also has to be able to tell "the phone stopped taking input" apart from "the kernel buffers are merely full". I am giving `Client::tcp` an optional buffer size that shrinks SO_RCVBUF and SO_SNDBUF, so the stall comes after a few kilobytes rather than megabytes. `floodUntilHeld` writes non-blocking. It treats the phone as holding back only when the socket has stayed unwritable for a poll interval and the caller's predicate agrees. It gives up after 64 MiB and returns nothing, so a broken cap fails the test instead of hanging it. Sockets now send with MSG_NOSIGNAL, because a client the phone has closed must not kill the test binary with SIGPIPE. `readBytes` reads exactly the expected count, so it never swallows a later reply.

The backpressure test runs over both pty and TCP. It checks that the peak sits at or above the cap and below the cap plus one CGMI reply. It checks that the bytes read back are exactly one reply per whole line sent. The last line may have been cut mid-way, so the test finishes it and expects its reply. A final exchange shows the link still works.

Idle handling needs care about what counts as activity. A client that types slowly, with pauses each shorter than the limit but longer in total, must survive. So must a client whose reply the phone itself is pacing with a latency longer than the limit. A flooder that never reads must still be closed, because taking nothing for the limit counts as idle even though its input sits unread. The test lowers the limit on a running simulator to check that. Another test checks that a second waiting connection is served once the first is dropped. A pty gets no idle limit, since closing it would hang it up for good.

The record test is table-driven over the line bound, the byte bound (14 bytes keeps only "AT+CSQ" and "AT"), and zero lines, and checks `droppedLines`. A second test checks that lowering the bound trims at once and that `clearReceived` resets the dropped count. The overlong-input test sends 200000 bytes on one line, then prompt data past `kMaxData`. Each must yield ERROR, a recorded line cut to the bound, and a phone that still answers.